When a key column of int64 values is known to lie inside a bounded range [low, low + span), turning it into compact codes still has to go through a general path. A native routine is wanted that takes the key, low and span. It should report when the keys already fill the whole range, so their offsets from low can serve as codes directly. Otherwise it should return the distinct keys present, in rising order, and each row's position among them. A key outside the range must raise an error, not go out of bounds. This matters for fast grouping on large frames.

The native module already has routines that read int64 code buffers through read_codes and read_size, do their heavy loops inside run_native, and report a bounds violation through outcome with a message. demean_rows is one such routine. There is nothing yet that densifies a key column whose values are promised to sit in [low, low + span). The Python side probably falls back to something like a sort or hash-based unique for this. When the range is small, a presence table indexed by offset gives the answer in two linear passes.

My plan has two passes. The first runs in native code. It checks every key with in_range(v, low, span) and bails out through outcome with "range_codes: a key lies outside the range" if any key fails. Otherwise it fills a byte vector present of length span and counts the ones. If that count equals span, the keys fill the range, and I return None. The caller can then use key − low as the code and needs no allocation. The second pass allocates two bytes objects with sized_bytes, one holding distinct int64 keys and one holding n int64 codes. It builds a code_of table over the span and maps each row through it. I compute offsets as uint64 differences so a negative low or a wide range does not hit signed overflow.

The code_of table has span entries, which can be large. So I template the helper on the code width and use uint32_t whenever distinct fits in it, falling back to int64_t otherwise. That halves the table's memory in the common case, while the output codes stay int64 either way. I could reuse present itself as the table, but a uint8 cannot hold a code. Allocating the outputs outside run_native keeps Python object creation under the interpreter's rules. The native blocks only touch raw buffers and std::vector. Errors on the second run_native, or on the allocations, must release whichever bytes objects exist. Py_BuildValue with "N" steals both references on success.

The edge cases are these. The first is an empty key with span 0: distinct equals span, so the result is None. The second is an empty key with a positive span: no keys are present, so I return an empty keys bytes and empty codes. The third is a low that does not fit a long long, which PyLong_AsLongLong turns into an error. The -1 sentinel is checked against PyErr_Occurred. I also need the declaration in the header and an entry in ORDINATA_LEVEL_TABLE_METHODS with a docstring. The Python wrapper that calls this and interprets None is probably a separate piece of work.

Tests should cover several cases. Keys that fill the range should return None. Keys with gaps should return the sorted distinct keys and the right positions, including when low is negative. A key equal to low + span, or one below low, should raise with that message. The empty inputs should behave as described. Codes should come back as int64 bytes of length 8n.